The filter-box code keeps a one-line helper whose only job is to trim blanks from a piece of text and turn it into a string, and only `applyTicks` uses it. I want that extra indirection gone so the file is easier to read, with no change in how captions are parsed or ticked.

Right now `trimmed` does nothing except wrap `withoutOuterBlanks` and copy the result into a `std::string`. `applyTicks` calls it once, on each comma-separated slice of `captions`. I can build `caption` directly from `withoutOuterBlanks(captions.substr(...))` and drop the helper. Before deleting it I need to confirm nothing else in the file calls `trimmed`. There is also a lifetime question. If `withoutOuterBlanks` returns a view into the temporary from `substr`, copying it into a string in the same full expression is still fine, because the temporary lives until the copy finishes. The old call behaved the same way, so this matches current behaviour.

Nothing else needs to change. The loop, the `start <= captions.size()` bound and the skip for empty captions all stay as they are. A test should pin down that captions with leading or trailing blanks still match their boxes. It should also check that empty pieces, such as from ",," or a trailing comma, are still skipped.